The GUI desktop tests write a seeded settings file inline. They check it with QVERIFY and hard-code the registry text there, and other tests need to seed the same stored place and transparency before starting the clock. I want the test home helper to be able to write that settings file itself and report whether it worked, so every test seeds settings the same way from one place.

Today the tests' storeSettings makes the settings folder, opens settingsFile() with truncation, and writes a fixed registry export. That export has a SandRIX key, fixed colours, IndicatorStyle, AutoRun "NO", the given Transparency, and PosLeft/PosTop formatted through ClockHome::dword. ClockHome already knows settingsFile(), dword() and how to read a value back with storedValue(). Writing belongs beside reading, so I'm moving the writer into ClockHome as a const member taking the place and transparency. Since the helper cannot use QVERIFY, it returns bool: false if mkpath of the folder fails, if the file won't open, or if the write is empty or the flush fails. The test's own storeSettings can then shrink to a QVERIFY around this call. I need QFileInfo for the absolute folder path.

The text has to stay byte-for-byte what the tests wrote before, so the clock reads the same colours and place. That includes dword() formatting for negative coordinates. Other test files, such as the new session-ending tests, can probably seed through this helper too, though that still needs a look. A test should pin down that storedValue("PosLeft") and storedValue("Transparency") read back exactly what was stored.